Report filters only remember the picked unit codes, so each filter has to look the whole unit up again to show it. The app should remember the whole unit last picked at each of the three levels. On sign-out these must be forgotten, so one user's units are never offered to the next user. The report period should be kept.

Today the settings header keeps only three filter codes in session memory: ReportFilterA for the level-3 unit, ReportFilterB for level-2 and ReportFilterC for level-1. ClearReportFilters sets each of them back to an empty value by calling its setter. A filter that wants to show what was picked has only the code to work from. I want to keep the whole row beside each code. The types are std::optional of UserAccountRow, LinkedItemRow and DualTextItemRow, so "nothing picked" is a real empty state and not a default-built row. That means including the Reference and UserAccount record headers here. The values live in the in-memory Session, next to the codes.

Sign-out is the case that matters. ClearReportFilters has to reset the selections as well as the codes. Otherwise the next user could see another user's units. It should still leave ReportYear and ReportMonth alone. I will update the comment to say that the period stays. A test should set the codes, all three selections, a year and a month, then call ClearReportFilters. It should check that the codes are null, the selections are empty, and the year and month are unchanged. Afterwards it should reset the period so other tests are not affected.